The OBJ fuzzer (and its mtl_fuzz variant) keeps its own scratch-directory code. It picks /dev/shm or /tmp, names a folder after the process id, and writes files with bare fopen/fwrite, ignoring any failure to write. It clears the output folder with std::filesystem and reaches for POSIX calls directly. The other fuzzers each do the same thing in their own way. I want this fuzzer to use the project's shared scratch handling like its siblings. If the input files cannot be written, it should skip the run instead of parsing stale or missing files.

Today this fuzzer builds its working directory in Dir(). A lazily initialised static picks /dev/shm when it is writable, falls back to /tmp, appends "zeq-obj-fuzz-" and the pid, and creates the folder with std::filesystem. Put() writes text there with fopen/fwrite and silently does nothing if fopen fails. The importer is then pointed at fuzz.obj whether or not the write happened. For export it removes Dir()/out with std::filesystem::remove_all and initialises the exporter on out/written.obj. So this file depends on unistd.h, cstdio and filesystem only for plumbing that the 3DS fuzzer, the zeq fuzzer and the zeq reader fuzzer duplicate as well.

Those sibling fuzzers are moving to a shared helper header, fuzz/fuzzscratch.h. It offers zeqfuzz::Put(scratchName, fileName, ...) returning the written path, or an empty string on failure. It also offers zeqfuzz::ScratchFolder(name), which gives a KScratchFolder with PathOf() and GetFolder(). I'll use the same helper here so the scratch location and its lifetime policy live in one place. That is better than keeping a local Dir() and only tightening Put(). The only per-file state left is a kScratch name, "zeq-obj-fuzz". That keeps the prefix the old code used, minus the pid suffix, which presumably the helper now takes care of.

The body reshapes a little. The two #ifdef branches now only compute the OBJ text and the library text. For mtl_fuzz that is the fixed OBJ from ObjForLibrary(input) plus the raw input as the library. Otherwise the input is split at "\n#MTL\n", with the part after it (offset split + 6) as the library, or empty if the marker is absent. Both files are then written after the branches through zeqfuzz::Put. If either path comes back empty I return 0 early. The importer must never run on a fuzz.mtl left over from a previous input, since the OBJ references it by that fixed name. The .mtl has to be written even when it is empty, because an empty library is a meaningful case.

For the output step I fetch the scratch folder once. I clear "out" with KRemoveDirectory from fileio/kpath.h instead of std::filesystem::remove_all. The exporter gets PathOf("out") + "/written.obj". The comment about textures being copied beside the written file still holds: the folder must start empty on each run. I should check that KRemoveDirectory tolerates a missing folder on the first input, the way remove_all with an error_code did. I should also check that the exporter still creates "out" itself, since nothing here creates it. The removed includes go, and kpath.h and fuzzscratch.h come in.

As for testing, a run over the existing corpus should behave as before: same inputs, same parse and export paths. An input without the "#MTL" marker should still get an empty library file rather than a stale one. Running two inputs in a row where the first writes textures should leave no texture from the first in out/ during the second. If Put fails, for instance on an unwritable scratch location, the input should be skipped cleanly instead of crashing.